The atomic-file test source does not follow the project's comment formatting. Namespace-closing comments and trailing comments in the path-containment case table use irregular spacing. The file should match the house style so the formatter stays quiet and future diffs stay clean.

In this test file, the anonymous namespaces close with a single space before the "// namespace" comment. The trailing comments in the cases table of the containment test are padded with varying runs of spaces, lined up by hand to one far column. The project's formatter probably expects a fixed three-space gap before trailing comments and aligns consecutive commented lines only to the longest of them. Hand alignment drifts whenever an entry changes, and it shows up as noise in unrelated edits. That is the underlying cause.

I'll apply the style the formatter wants and not re-align by hand. The namespace closers get three spaces. The commented entries are aligned again, which brings "src/sub/new.zip" to a three-space gap and pulls the other three in to a three-space gap after the longest of them. Only whitespace changes. The case strings, the expected booleans, the fsync and rename hooks, and the entries helper all stay exactly as they are, so test behaviour cannot shift. There is nothing new to test. It is enough that the suite still builds and passes and that the formatter reports no remaining differences in this file.